Closing or destroying a window after its frame has already been destroyed crashes or touches freed memory. The frame's client area owns document windows, so deleting the frame takes those windows' widgets with it. A window whose thread is abandoned later must then shut down cleanly, not use a dangling pointer.

Right now Window keeps outer_, client_ and timer_ as raw pointers. Window::close() stops the timer, removes the window from its thread, hides outer_ and deletes it. The destructor calls close() and then deletes outer_ again. When a frame window is deleted, its client area destroys every document window's outer widget. The document's Window object still holds the old pointer, so a later close() calls hide() and delete on freed memory. A stopped timer can be left dangling in the same way.

Scattered null checks would not help, because the stale pointer is not null. I'll make these members QPointer in the header, so they clear themselves when Qt destroys the object. The header then needs full includes of QWidget and QTimer rather than forward declarations. In close(), outer_->hide() and the delete go under an "if (outer_)" check, and the delete goes through .data(). The existing check on timer_ now works. A test should destroy a frame that holds a document window, then close and destroy the document's Window, and expect no crash.